The topic layer reaches straight into the lesson player scene. It includes its header and calls its navigation method through the global data manager. This ties the topics code to the lesson scene, which is meant to move under the scenes area. Topics should still be able to leave to the lecture video or the game, show the rest popup, and toggle the lesson arrows, without depending on that scene type. Behaviour must stay the same.

Today TopicLayer takes GDataManager::getInstance()->logicTopicScene in three places. leaveTopics uses it as the parent for the rest PopupLayer. moveLesson casts it to a LogicTopicScene and calls selectNav, or logs an error when it is missing. showLessonArrows looks up Btn_Left and Btn_Right under it. Each use needs lesson/LogicTopicScene.h. The scene is moving to scenes/LogicTopicScene.h, and topics code should not include scene headers. The project already has a Routes indirection that the scene layer fills through installSceneRoutes. So I add lessonPlayer and toLessonNav routes, which return a plain Node* and take a nav int. I use those rather than a forward declaration or keeping the GDataManager cast, so the scene type stays entirely on the scenes side. The game layer's goToNav gets the same treatment, and it no longer captures the player in its lambda.

Edge cases: lessonPlayer returns nullptr when no player is installed or present. leaveTopics already guards on that. TopicLayer::moveLesson keeps its own null check and log so the message text is unchanged. showLessonArrows passes a possibly null node to seekChildByName, exactly as it does now. TopicManage moves to common/, so its includes change here, in LogicTopicScene, and in the test support. A test should check that leaving forward from case 1 adds the popup to the player. It should also check that moveLesson with an installed player selects the nav, and that with no player it only logs.